The safety-copy code keeps its own copy of the live database file name and of the current schema version. The database code also has to know both, and nothing keeps the two copies in step. A version bump or a renamed file could then make upgrade backups, restores and the database search look at the wrong file or compare against a stale version. Both values should have a single home next to the database itself. Separately, when a safety copy fails partway through, companion files can be left behind under the copy's name. A failed copy should leave nothing behind.

Today the safety code defines a `kDatabaseFile` string and a `liveDatabaseFile(paths)` helper that joins it onto the documents folder. The header exposes a `currentSchemaVersion` constant. `findDatabase` uses the file name to probe the documents, app-support and cache folders. `backupBeforeUpgrade` and `restore` use the helper to locate the live file. `upgradeBackupName` and the version check in `backupBeforeUpgrade` use the constant. The version check returns nothing unless the stored version is positive and below the current one. All of this describes the database, not the safety logic, so it belongs with the database class. Otherwise the next migration has to remember to bump a number in an unrelated header.

I'll have the safety code ask the database class for the file name, the full live path and the schema version. The local constant and helper go away, and the database header is included. The alternative of keeping the constant here and having the database code read it would leave the ownership backwards. A restore or an upgrade backup that silently disagrees with what the database opens is exactly the failure the safety code exists to prevent. I'll also move the background include up into the project-include group while I'm touching the includes.

Dropping `currentSchemaVersion` from the safety class's public interface means every other user of it has to move to the database's version. I still need to search the project for those references, tests included, since they would probably stop compiling rather than fail quietly. The database class's accessors for the file name, the path built from `AppPaths`, and the version need to exist with behaviour matching what is removed here. The path accessor must land in the documents folder exactly as `liveDatabaseFile` did.

The second problem is in the final step of `backupBeforeUpgrade`. Each file is first written to a temporary name, and `written` tracks those temporaries for `discard()`. Then a loop over `suffixes` renames each temporary into place with `replaceFile`. If one rename fails, the code discards the remaining temporaries and removes `copy`, but any companion already renamed into place stays. A stray `-wal` or `-shm` sitting next to a later copy of the same name could be picked up with it, which is worse than no copy at all. The intended order is companions first and the main file last, which I'll state in a comment.

I'll switch that loop to an index. When entry `i` fails, everything before `i` has been moved, and removing `copy + suffixes[j]` for each `j < i` undoes exactly that work. The existing removal of `copy` still runs. Entries at `i` and after were never moved, so `discard()` covers their temporaries. If the very first rename fails, the inner loop does nothing, which is correct. Removing a file that is already gone is harmless, so the cleanup does not need to track whether each move actually succeeded.

Tests should pin down a few things. `upgradeBackupName` should embed the database's schema version as the target. `findDatabase` should find a file named by the database's file name in each of the three folders. `backupBeforeUpgrade` should skip a database that is already at the current version. For the rollback, a test should force a rename failure after at least one companion has moved, probably by pre-creating something that blocks the target. It should then check that no file named after the copy, with or without a suffix, remains in the backups folder, and that no temporaries are left.